Only the show's main program guards against being started with standard input, output or error closed. The other tools do not, and their own files can take descriptors 0–2, so messages or key reads land in the wrong file. Every program should get the same protection. A standard output that was closed at start should also count as a failed write, not a success.

Today the show's main has a static keep_standard_descriptors that walks descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. The lowest free number is the closed one itself, so the open lands there, and the dup2/close pair runs only if it does not. This helper is private to this file, though the other programs have the same exposure. I'll move it into a shared lib/base header as keep_standard_descriptors_open and call it first thing in main here. The command-line tools will call it the same way.

Sharing it also lets the helper record that standard output was closed at start. standard_output_ok can then report EBADF rather than claim the writes reached anyone. There is a knock-on effect for the encoder child: its pipe may now sit on 0 already, so dup2 onto itself would keep close-on-exec set. That needs a put_at that clears the flag instead. Tests should run each tool with 0, 1 or 2 closed. They should check that messages do not reach the tool's own files and that a closed stdout gives a failing exit.